Several source files have drifted from the project's formatting style. Wrapped calls are indented wrongly or break lines in odd places, and includes are in the wrong order. The formatter should run over these files and produce no changes, so that real edits are not mixed with whitespace noise in future changes.

In MiniGameLayer::showIntroTextWithString, the formatting is inconsistent in two places. The continuation of the schedule call breaks before the `0` instead of after it. The continuation arguments of nodes::StrokedLabel::create are indented for a shorter name and do not line up under the opening parenthesis. This is probably what the formatter reports for this file, and the same drift appears in the StrokedLabel::create definition, TextBox, AlertLayer, the Scheduler and the layout check test. I'll reflow each one to match the formatter's output. I won't hand-tune the breaks, because any layout that differs from the tool's would just be rewritten later.

Behaviour must not change. The arguments, their order and the lambda body all stay as they are, and only whitespace and line breaks move. The one non-whitespace edit is in the test file, where the include of the file's own header moves to the top. That is the formatter's main-include rule and it has no effect on meaning. No new test is needed. The check is that the formatter makes no further changes and that the existing layout and scheduler tests still pass.